The Cut, Copy, Delete and Paste commands each decide for themselves what to repaint after they change the icon, and they do it unevenly. Cut and Delete repaint the cleared area by hand. A floating paste marks the image changed but asks for a repaint of only the single pixel at 0,0. A paste that lands at once repaints the whole canvas by hand. The canvas, the icon preview and the document's changed state should all be updated the same way for every edit, with each repaint covering exactly the area the edit touched.

In `CutCopyDelete`, the cleared rectangle comes either from `ConvertSelectionRect` or, for cut and copy, from the value `CopySelectionToClipboard` returns. After `ClearSelectionArea` and clearing `SelectionActive`, the function calls `RenderPixelRect` on that rectangle. `PasteClipboard` has the same habit. Its floating branch calls `MarkImageChanged` and then `RenderPixelRect(editor, 0, 0, 0, 0)`. Its landing branch calls `RenderWholeCanvas` after `PutDownSelection`. Each caller repeats the bookkeeping that the image edit ought to report itself, and the floating paste only asks for the pixel at 0,0 even though the float covers w by h.

I'm moving these reports into the document-edit layer, as the pencil, fill, shape and transform paths are doing. `ClearSelectionArea` takes a `covered` flag. When it is false, the clear is reported over the full corners, so the selection frame's edge is repainted too. Cut and Delete therefore pass false and drop their own `RenderPixelRect`. I clear `SelectionActive` before the clear so the repaint probably no longer draws a frame that is going away. `CopySelectionToClipboard` no longer needs to hand back its rectangle, so it returns void. Delete stops computing a rectangle it won't use. The floating paste reports `FloatingChanged` over {0, 0, w-1, h-1} in place of the mark-and-render pair. The landing paste relies on `PutDownSelection` to report its own change. I still need to check that its default canvas change covers the whole icon after `SelectWholeIcon`. Otherwise dropping `RenderWholeCanvas` would leave stale pixels.

A test should pin down four things. Cut and Delete leave the image cleared, the document marked changed, and the preview refreshed over the selection including its right and bottom edge. Copy leaves the image and the changed state untouched. A floating paste reports the full pasted extent rather than one pixel. A whole-icon paste still repaints every pixel and marks the document changed.